The colour picker code carries old, cryptic names. Classes are called TfrmZoom, TfrmColorPicker and TQuorEdit, and the files sit under a "controls" directory that says nothing about what they hold. These names make the code hard to navigate and read. The picker's classes and directories should get plain, descriptive names, with no change in behaviour.

The zoom window header declares TfrmZoom. It forward-declares TfrmColorPicker, keeps an owner pointer of that type, and includes the screen outline from "controls/ui". The picker dialog header names TQuorEdit for its channel fields. The "T"/"frm" prefixes carry no meaning, so I'm renaming TfrmZoom to ZoomWindow and TfrmColorPicker to ColourPickerDialog. The fields' type, TQuorEdit, becomes NumericEdit, which moves to widgets/ui. Picker files move under "picker/" and the errors header under "base/". Behaviour stays as it is: the doc comments, members and methods keep their wording and signatures, and only the type names change.

Every include path and every forward declaration has to follow: the zoom header, the picker header and its implementation, and the tests. The zoom test fixture is already called ZoomWindow, and that now clashes with the class name. I'll rename it ZoomWindowTest. The build files probably list these sources too and still need a look. The existing tests should pass unchanged apart from the names. That includes the slider range of 1 to 16, the click sequence, and the saved position under "Form Positions/Color Picker Zoom".